The filename block can only replace literal text and convert letter case. Users renaming batches of files want two more things. The first is replacing by regular expression, for example to reorder parts of a name. The second is turning accented letters and umlauts into plain Latin spellings, so that names survive tools and file systems that mishandle them. Both should also be available in the individual options.

Today ApplyFilenameChoice handles the Replace choice with a literal ReplaceAll under CaseMatch::FullUnicode. That means the block's replace always ignores letter case, and it has no way to match a pattern. The Convert choice only reaches the upper, lower, start-upper and first-upper conversions. ApplyCaseRule handles the case rules ending with Utf8FromLegacy. I'm adding a replaceRegex flag to FilenameOptions. When it is set, I call RegexReplace with CompiledPattern(replaceOld, false). Passing false keeps the block's existing case-insensitive behaviour, and a pattern can opt back into case with (?-i). I'll say so in a comment, because the block has no case checkbox. When the flag is off, the literal path stays as it is, so stored options behave the same.

For transliteration I'm adding NameConversion::NameTransliterate and CaseRule::Transliterate, both valued 8, and both routed to TransliterateLatin. Because the new conversion is 8, the stored code range grows past 11. I replace that magic number with kLastStoredCode in setStoredCode and in the option rows. The radio-button array sized for eight conversions also has to grow. The individual ReplaceStep needs the same regex branch, and it should honour replaceCaseSensitive and the 1..9 occurrence count. Tests should pin down several things: a regex replace that is case-insensitive unless (?-i) is used, literal replace left unchanged, transliteration of umlauts in the base name only, and the round-trip of the new stored code.